Reading a store file today trusts whatever sits at the path. A named pipe there makes the window wait for a writer that may never come, and a device or a huge file can stall the app or use up memory. A folder in a note's place gives a confusing error. Only regular files of a sane size should be read. Anything else should be refused at once, with a message that says why.

The header declares readWholeFile, stampBeforeReading and changedSince. As they are documented now, nothing bounds what they open. On Unix, opening a FIFO for reading blocks until a writer appears, a character device can block on any read, and a file of arbitrary size is pulled wholly into memory. I want one ceiling for the store. I'll put it here as a constant in the header so that readers and writers share it. Sixty-four MiB leaves plenty of room, since a million-note index is around 45 MB. Writes have to refuse anything over that ceiling as well, so the store never writes a file it would later refuse to read.

The check must look at the opened descriptor rather than the path, so nothing can be swapped in between. I'll open non-blocking, fstat, and then clear O_NONBLOCK before reading normally. Elsewhere I'll fall back to QFileInfo and the size after opening. stampBeforeReading should treat a folder as existing, so that its read explains the problem. changedSince should report any non-regular or oversized file as changed, without waiting on it. FsError probably needs to carry the bare reason so that callers like IniFile can show it. Tests should cover a FIFO with no writer, which must return promptly, plus a folder, a file just over the limit, and a write of that size being refused.